Writing Android adaptive icons with full-bleed art is slower than it needs to be. For each legacy density and for the Play Store image, the writer renders the art at its full overhanging size and then crops away everything outside the square viewport. Since full-bleed art overhangs by a quarter of its edge on each side, much of that work is discarded, and the large Play Store render makes this worse. I'd like these viewport images to cost only what they actually show, and to come out byte-for-byte identical to today's output.

Today `writeAndroidAdaptive` collects one list of square edges for the art. For every density it adds `shownIn(d.legacy).edge` and the layer edge (either `d.layer` when full-bleed or `artIn(d.layer).edge`). It also adds `shownIn(playEdge).edge`, plus the shape edges when there is no monochrome source. It renders them all whole through `renderSquares`. The `viewport` lambda then looks up `artAt.value(shown.edge)` and hands it to `placed` with `shown.margin`. When that margin is negative, the art hangs past the viewport and `placed` throws the overhang away. The cost is the full square at `shown.edge` for a picture that is only `edge` pixels across.

The render cache and the resampler can now produce a window of a square render directly. That window has the same pixels as cropping the whole render, at the cost of the window alone. So for each viewport edge (the legacy densities and `playEdge`) I check the placement. If the margin is negative and the whole square at `shown.edge` is not already wanted for a layer, I ask for the part with window `(-margin, -margin, edge, edge)` at that edge and remember the edge as windowed. Otherwise I add `shown.edge` to the whole renders as before.

When the whole render exists anyway, cropping it is free. Rendering a separate window there would only add work, which is why I check against `artEdges` first. Everything goes through `shared.renders.parts` in one batch so the windows and whole squares still render side by side. The windowed entries come first in the request list and the whole squares after, so I can split the results by index. That split relies on `parts` returning one entry per request, in order, which its contract promises. Duplicate whole edges just overwrite the same key in `artAt`. In `viewport`, a windowed edge takes its image from `viewportAt` and is placed with margin 0, because the cut image is already exactly `edge` × `edge`. A null result still goes to `unrenderable`. The shape renders for a monochrome source are unchanged.

A test should pin down that every adaptive output, legacy icons and the Play Store image alike, is unchanged byte for byte. It should cover full-bleed and inset layouts, with and without a monochrome source. The cache and resampler tests already tie a window's pixels to the crop of the whole render. The point at this level is that the placement arithmetic, margin 0 on a window cut at `-margin`, reproduces what `placed` did with the negative margin.